The read-step benchmark judges itself by the mean time per step against a single one-millisecond goal. A mean hides what a reader feels. A good typical step and a bad tail can average out fine, and on a busy machine the wall time also includes waiting for a processor. The benchmark also never shows that each timed step actually painted the message.

I want the bench to report the median, 99th percentile and slowest step, plus processor time, with separate goals for the median and the tail. It should confirm that each step paints once, record peak memory per view, and print a row ready for the benchmark table.

Today `timeSteps` times each NextMessage command together with the `QApplication::processEvents` call that follows it, and keeps the sorted wall times. `main` prints the mean, median and slowest step for the text control and the colour pane. It then sets `met` only from the mean compared against `goalMicroseconds` of 1000. Because pass or fail rests on the mean, a rare very slow step could hide behind many fast ones, and a typical step could drift well above what feels instant without failing anything. The figure I care about is split: the common case should be cheap, and the tail should stay under a millisecond. So I am replacing the single goal with a median goal of 150 microseconds and a p99 goal of 1000. A `met()` on `StepFigures` checks both, inclusively, since the printed wording is "at most".

Wall time alone also misleads when the machine is loaded, because a step that waited for a processor looks slow. Alongside each wall sample I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. I keep a second vector, sort it the same way, and report its median and p99. I only report it and do not judge by it, because the event loop's paint is what the user waits for. The goals stay on wall time. Small `median` and `percentile99` helpers index the sorted vectors at size/2 and size*99/100. With `stepsTimed` fixed at 10,000, both indices are in range, and the helpers are not meant for an empty vector.

The bench claims each step includes one paint. I want evidence of that instead of an assumption. A small event filter counts `QEvent::Paint` on the widget where the message is drawn. That widget is the viewport of whichever `QAbstractScrollArea` child is not hidden, either the colour pane or the text control, depending on the mode. If none is found, the lookup falls back to the window itself. I install the filter only around the timed loop, so warm-up steps and the later held-back pass are not counted. Paints per step is the total divided by `stepsTimed`, printed to two decimals. A value near one confirms the timing includes the paint, and a value near zero would expose a measurement that skipped it. The filter returns false, so events pass through unchanged.

Peak memory was printed once at the end, which blends both views together. I now record `bench::peakKilobytes()` into the figures right after each view's read counting. The table row can then carry the peak as it stood after that view's steps, while the overall opening-and-reading line stays as it was. The magic 1024 and 1000 become named constants.

For reporting, I gather the two runs into a small array of views, each with a name and its figures, so the per-view line and the table row come from the same data. The per-view line now leads with median, p99 and slowest, keeps the mean, and adds processor time, paints, and the bytes read against message blocks. After the memory line, each view prints a pipe-separated "table:" row. It holds the median with p99, dashes for the columns this bench does not fill, the peak in MB, the goal text with p99 expressed in milliseconds, and yes or no. `met` combines both views' `met()` results and still drives the exit code.

When I run it, I should see paints per step near one for both views and processor medians no higher than wall medians. The exit status should be nonzero whenever either view's median exceeds 150 microseconds or its p99 exceeds 1000 microseconds.